Some PostgreSQL drivers do not send OID 0 for a parameter they leave untyped. They send the "unknown" type (705) instead. Parameter type inference treats only 0 as unspecified, so those parameters never get the type of the column they are compared with, assigned to or inserted into. Clients then see them described as unknown. Treat 705 the same as 0 for inference. When no column type can be found, keep whatever OID the client sent.

Today pgwire_infer_types returns early only when none of the first `count` types is 0. Inside the loop it skips any parameter whose type is not 0, so a parameter a driver declared as 705 counts as explicitly typed and is never inferred. At the end of each iteration that does not skip its token it also assigns `types[*k] = oid_of_affinity(affinity)` unconditionally. If that yields 0 because the column is unknown or of another type, the slot is overwritten. For a slot that started at 0 this changes nothing. For a 705 slot it would turn the driver's unknown into 0 once I widen the skip test. So I need both a wider notion of "unspecified" and an assignment that leaves the OID alone when inference finds nothing.

I'll add a kOidUnknown constant of 705 beside the other OIDs and use a small `unspecified` predicate, true for 0 or kOidUnknown. It serves both the early-return check, written as none_of, and the per-parameter skip. Then I write the inferred OID only when it is nonzero. That relies on oid_of_affinity returning 0 for unmatched affinities, which the existing "stays 0" expectations in the tests imply. The header comment should say unknown counts as unspecified and that an uninferred parameter keeps its OID. The test should mix the three cases: a declared type like 25 stands, a 705 next to a float column becomes 701, and a 705 next to a text column stays 705.